When a user types a 32nd-inch fraction before setting any display precision, the calculator does not take it as a binary fraction. A later sum such as 1/32" + 1/3" should display in 64ths (" 23/64"") and not in decimal hundredths, so that feet-inch work stays in binary fractions.

The parameterized step cases drive a key sequence and compare the display string. The existing feet-inch case, "20'6_1/2 + 1' =", already gives "21'-6 1/2\"". What is missing is the rule that entering a fraction whose denominator is 32 sets binary fractional precision, when none is set yet, so later results round to 64ths. I infer that today the 1/3 in that sum is formatted with a default decimal precision, probably hundredths. The fix belongs in the entry or precision-handling code, which I still need to look at. The rule has to fire only when no precision has been chosen. An explicit setting must win.

Expected value: 1/32 + 1/3 is about 0.3646, which times 64 is about 23.33, so it rounds to 23/64. The display has a leading space where a whole-inch part would be, giving " 23/64\"". I add one StepCase, "ThirtySecondSetsSixtyFourths", with a short comment explaining why 64ths is expected.